Today the split options are read straight off the form's controls while a split runs. The split code, the CLI's JSON description of the mode and the tests all reach into UI widgets. Split logic and its tests cannot be driven without a full form. Refusal messages and focus changes are also mixed into the splitters. I want the chosen mode and its values captured once as plain data. Splitters, the CLI and the tests should all consume that data, with the same results as today.

Right now `SplitOptions(form)` is a live view over the controls. `Mode()` returns a `SplitMode` enum, and accessors such as `PieceByteSize()`, `PartCount()` or `ChaptersPerPiece()` each read an edit box on demand. The CLI's `ModeOf` switches on that enum. `SplitIntoParts` checks `PartCount() <= 0` itself and pops a message box through `Ui()`, so the splitters depend on dialogs and controls. In the option test here, a `SplitOptions` object is held while controls change, and its byte size is re-read lazily. I'm moving to a snapshot built by `SplitSpecOf(form)` that holds a variant `mode`: the parts, size, lines, chars, separator and chapters specs. Since a snapshot doesn't track later edits, the test has to rebuild the spec after each control change. Wrapping that in a small `pieceBytes` lambda keeps the test readable.

The test must still pin down the same numbers. "3.12" with unit index 1 yields 3194, because single-precision 3.12 × 1024 is truncated. Index 3 yields `3.12f * 1073741824.0`, and that value must exceed 2³¹ so no 32-bit overflow sneaks back in. Index -1 falls back to 3. With no mode selected, the variant's index is 0. After checking the chars radio, it holds `SplitByCharsSpec`. The test now also needs `app/split_controls.h`, since the control helpers are used alongside the spec. Chapter tests adjust `perPiece` via the spec instead of edit controls. Probably other splitters and any remaining `SplitOptions` users still need a look.